Asking again for a box, such as the transparency box, whose map window the user has minimised leaves it out of sight. The box went hidden with its window, and only a box that was itself minimised gets restored. Asking for the box should bring back the map window and the box, and the box should be active, so that the next key (Escape, say) goes to a box the user can see.

Today raiseBox finds the open dialog and restores it only when the dialog itself is iconic, then calls SetForegroundWindow. An owned box is not minimised along with its map window; it is hidden. So IsIconic on the box is false, nothing is restored, and the box is made foreground while invisible. Keys then go to a box nobody sees. I need to look at three things: whether the owner (GW_OWNER) is iconic, whether the box is iconic, and whether the box is visible. The plan is to restore the owner through WM_SYSCOMMAND SC_RESTORE, the way the user does it, so the system brings the owned boxes back. After that I restore the box if it is minimised, show it if it is hidden, and only then activate it.

I keep the decision in a pure planBoxRaise over a small BoxSight struct so it can be unit-tested without windows. Its cases are: in sight (no steps), hidden with a minimised owner, minimised itself, hidden with its window shown, and both minimised. A window-level test should minimise a map window, call raiseBox, and then check that the map is normal again, the box is visible and active, and Escape closes it. The test driver gets a minimise action for end-to-end runs.